On a first start, with no settings file, the disclaimer window preselects ASD as the design method. It should preselect EN 1993-5 (Eurocode 3, Part 5) instead. When a settings file records a method, the window should still restore it, including ASD when ASD was the method last used. New users then begin with the Eurocode method, and returning users keep their own choice.

Today DisclaimerSettings sets DesignMethodEC3 to false by default. ReadDisclaimerSettings keeps that default when the file is empty, so the method combo box opens on ASD, index 1. The fix is to make the default true in the struct. The value still stands for the method last used. Only the fallback for a missing or unreadable entry changes. I could special-case the first start in the window code, but that would split one meaning into two places. Since the settings reader already owns every default, changing the default there is simpler.

The edge case to keep is an explicit AideDesignEC3_5=0. It must still read as false, or ASD users would lose their choice. A value that cannot be read now falls back to true, and I think that is acceptable. In the settings-file tests, the empty-file case should now expect true. I should also add a parse of "[AideDesignEC3_5]\nAideDesignEC3_5=0" that expects false. The first-start window test needs renaming, and it should expect combo index 0.